The tests reach straight into the document's internals: they load pictures by writing into its m_dib member and inspect or swap the selection and alpha members directly. That ties every test to the document's private layout. The document's fields should be able to become private and change shape without the tests breaking. Tests should load and read pictures only through the document's public interface.

Today the print test loads its 600 by 300 picture with LoadBytes on doc.m_dib and then calls SelectBackground. The same reach-in pattern appears across the rendering, zoom, save and view tests, and one of them also sets m_pAlpha and moves m_pMask between documents. I want the document to own its picture and selection behind accessors. So the tests need a shared helper in the test support code that loads BMP bytes into a CPeltoDoc. Reads then go through the Picture(), Selection() and HasSelection() calls already used elsewhere.

In this file the fix is small. I include the support header and call LoadPicture(doc, ...) in place of LoadBytes on the member. The drawing and printer setup stay as they are. The test should still check that a real picture with a background selection prints, so that the helper loads everything SelectBackground depends on.